The client state types `DiscoveryResult` and `MessagesPage` cannot be compared for equality today. Whole snapshots of client state, such as the new queue mirror, need to be compared cheaply, to detect change and to assert on state in tests. Both types should support `==`.

`DiscoveryResult` wraps a variant whose alternatives include `DiscoveryFailure`, and it only offers accessors like the failure text. `MessagesPage` holds a shared pointer to the raw messages, an optional `ToolResult`, and a `truncated` flag. Neither declares an equality operator, so any aggregate that contains them, or code that wants to tell whether state changed, cannot use `==`. `ToolResult` is gaining a defaulted `operator==` alongside this, which `MessagesPage` needs for its `exact_result` member. The new queue types (`QueueItem`, `QueueSnapshot` and others) all default equality, so it makes sense to do the same here.

I use a defaulted `operator==` rather than writing member-wise comparisons by hand. That also gives the right meaning for the optional members, and for `DiscoveryResult` as long as each variant alternative is itself comparable, which I still need to check for `DiscoveryFailure`. The shared pointers in `MessagesPage` compare by identity, not by content. I note that in a comment, because two pages with equal but separately allocated messages compare unequal. That is cheap and fine for change detection. A test should pin down that behaviour, and also that `exact_result` and `truncated` take part in the comparison.